The cheque search screen's Print button cannot use the delivered cheque template. That template reads the edit screen's dataset, "票据列表", but the search hands its results over only under its own name. Searched cheques should print from the same template as the edit screen, one page per cheque.

Right now the search screen's print callback builds one dataset from m_results, named m_def.searchDataset. After that it adds a lines dataset, but only if searchLinesDataset is set. For cheques the search dataset is "货物寄送查询结果", while template 9 expects "票据列表". As a result, a search print finds nothing to bind to. I could rename searchDataset for cheques, but that name is probably used by other templates or exports, so I don't want to touch it. Instead, when m_def.searchPrintsAsEdit is set, I append a copy of the search dataset and rename the copy to editListDataset. The copy is skipped when the two names are already equal, so no duplicate dataset appears.

The copy keeps every result row, unlike the edit screen's printCurrentOnly trimming. So each found cheque gets its own page. I also need to add the new fields to RegisterDef and turn them on for the cheque definition. A test should search cheques and check that "票据列表" is among the printed datasets. It should also check that template 9 yields one page per result, which is 2 with two cheques.